Import, Export and "Compare with Earlier Release…" cannot be exercised without building the whole editor window. The exchange code reaches into the dialog for its session, entries, list and side panels. We want it to depend only on the editing session and a parent window for its messages. Then it can be tested on its own, like the side panel sections already are, while the editor keeps behaving as it does now.

Today EditorExchange holds a CVuduzLanguageMapDlg reference. It uses that reference as the parent for file dialogs and message boxes. It also asks the dialog for isReadOnly, session(), entries() and, by its includes, the filter bar, review, suggestions and list control. Because of that tie, a test cannot construct it from a session alone. I'll have it take the EditorSession plus a plain QWidget pointer for dialogs. Read-only checks, the language name and the entries then come straight from the session.

Two things still point outward. Export needs to know which rows the filter shows, so I'll take a row-shown test that the dialog wires to m_list->isRowShown. When no test is set, it exports all rows. After a compare, the filter bar, suggestions and review need to refresh. Rather than calling into them, EditorExchange becomes a QObject and emits releaseCompared(path). The dialog connects to it and calls offerReferenceChanged, setEarlierRelease, updateWhy and updateCounts.

The window may be null in tests, which the dialogs and MessageBox must tolerate. The new test in the renamed panels test should pin down two things: an import lands as one undo step, and export follows only what the filter shows.